When the program saves its settings file, everything it does not own gets lost or changed. Comments and blank lines disappear, spacing around "=" is rewritten, every line end becomes CR LF, and values with bytes that are not valid in the local encoding can come back altered. A hand-edited file or one shared with other programs therefore changes on every save. Saving should write back every line the program did not set exactly as it was read, rewrite only the lines whose values change, and return any byte of a value unchanged.

Today the constructor splits the file on '\n', decodes each line with fromLocal8Bit and trims it. It then drops comments, blank lines, lines without '=' and anything before the first section header. Sections are kept as a name plus a list of key/value entries, so toBytes can only rebuild the text from that model with CR LF endings. The loss comes from the model itself: it never holds the original lines. The local-8-bit decoding also means a byte outside the local charset does not reliably survive a read and write.

I'll keep the file as its lines. Each Line holds its raw bytes, line end included, plus a parsed key and trimmed value when it is a key line. Each Section holds its lines, with the header line first when there is one, and an unnamed leading section holds whatever comes before the first header. Text is decoded as Latin-1, so each byte is one character and converts back exactly. setValue leaves a line alone when it already holds the value. Otherwise it rebuilds only that line and keeps its line end. New keys go after the last key line of their section and new sections at the end of the file, both with CR LF. Because the last line may have no line end, I need a helper that terminates it before anything is appended after it. A non-Latin-1 character becomes '?', and a value must contain no line break. A fromBytes factory also builds a profile from bytes without touching the disk, which serves tests. Parsing that whole-file reading shares between the constructor and the factory moves into one parse function, and find gets a mutable overload for setValue.

Duplicate headers such as [A] and [a] now stay as separate sections. Lookups must take the first match, so the first k still counts. A test should round-trip mixed line ends, comments, a NUL, 0xFF and a missing final newline byte for byte. It should check that setting an unchanged value rewrites nothing, and that a changed value, a new key and a new section touch only their own lines.